The morvite tool and the plot code decide what kind of powder histogram they hold (time of flight, constant wavelength or energy dispersive) by pulling the third character out of the histogram type string and comparing it against bare letters such as 'T' and 'C'. These letter tests are copied across bank selection, position conversion, axis labels, background Q, d-spacing and text output, so a typo or a missed case fails silently. I want one shared, typed way to ask which kind a histogram is, used everywhere, with no change to what users see.

Right now this file gets a char from scanLetter(s.HTYPE), which returns HTYPE[2] or a blank when the string is shorter than three characters. It then compares that char in several places. convertPositions divides bank.X by 1000 for 'T', by 100 for 'C', and otherwise returns early. newRawDataSet sets BNKWRD to "scan" only for 'C'. chooseBank calls LISTBNK for 'C' and INSBNKS for everything else, and for anything but 'C' it sets ISET to IBANK. The same letter checks show up in BKGFUN, PLTPRP, TXTOUT, COMPRS, the settings text and the axis labels. Nothing ties 'C' to "constant wavelength" apart from habit.

I plan to move the classification into a small powder module with an enumeration of histogram kinds and a function that maps HTYPE to one of them. The file-position divisor belongs there too, next to the kind it depends on, so convertPositions just asks for it. I could keep scanLetter and add named char constants, but then any char would still compile in a comparison, and a switch could not be checked for missing cases. A typed kind avoids both problems. The d-spacing formula lives in plot preparation and the keV·Å constant is duplicated in plot preparation and background functions, so they should move into the powder area as well and take the kind plus a bundle of diffractometer constants.

The edge that matters is an HTYPE that is short or unrecognised. Today that gives a blank, which fails every letter test, so it gets divisor 1, the word "bank", INSBNKS, and ISET equal to IBANK. The new classifier has to map it to a fallback kind that is not ConstantWavelength, and the divisor for that kind and for energy dispersive must stay at 1 so the early return in convertPositions still happens. The xAxisText switch falls back to 2-theta by default, and that has to stay.

Tests should pin down the kind for the three known letters and for short or odd strings, the divisors (1000, 100, and 1 for the rest), BNKWRD for each kind, and d-spacing values that match the old formulas, including the DIFA quadratic branch.